The find-scan source file is inconsistent. Most of its functions live inside the namespace block, but the two highlight-building functions sit after the closing brace with qualified names. I want every definition in one namespace block so the file reads uniformly. Behaviour must stay the same.

Right now the namespace block closes straight after scanTermLocations. Then matchHighlights and termHighlights are defined outside it as PdfFindScan::matchHighlights and PdfFindScan::termHighlights, with termHighlights' parameters wrapped over two lines. I want to move the closing brace to the end of the file and define both functions unqualified inside the block. That puts the whole implementation in one place, and termHighlights' signature then fits on one line. The bodies stay as they are: reserve, then append each resolved highlight.

This only holds if the block that closes there really is the PdfFindScan namespace. If it is an anonymous namespace, unqualified definitions would gain internal linkage and callers would fail to link, so I'll check that first. Qualified definitions also had one advantage: the compiler checks them against the header declaration. Unqualified ones quietly declare a new overload if the parameter types drift. So I'll confirm both signatures match the header exactly. Existing highlight tests should pass unchanged, and a clean link confirms the symbols still resolve.